Moving the mouse over the graph window while a calculation is running, or after one stopped part-way, currently redraws the graph from whatever partial points exist and reads values off them. The read-out should describe the graph on screen. While the points differ from what was drawn, it should show no value, though the pixel position still appears, and nothing should be redrawn until the run finishes and draws the graph. A view-only change, such as toggling inverse mode, should still redraw before the read-out.

Today `DoMouseMove` compares a flat `SceneKey` of 24 words against `renderedKey_` and calls `render()` on any difference. That key mixes two kinds of state. One is the computed points: sizes and data pointers of `Calc::Absc` and `Calc::Ord`, their first and last abscissa, and the extrema. The other is how they are viewed: margins, the X/Y window, `FonctionInverse`, canvas size, colours and thicknesses. So a run that appends a few points, or one that clears the vectors on failure, makes every mouse move redraw a half-built curve. The read-out then reads it, and the existing test even asserts that redraw.

I want to split the key into a `points` part and a `view` part, and have the mouse handler react to each differently. If only the view changed while the points match, the picture is stale but the data is good, so I render first and then read. That case is pinned by toggling `FonctionInverse` on an unresized window and expecting a new backdrop, an x = 0 read-out at row 300, and the cross-hair on that row. If the points changed, I neither render nor read a value. The value text stays empty, the pixel text is still filled, and the backdrop cache key is unchanged. When both parts changed, the points rule wins, because the view check only triggers `render()` when the points match.

`currentKey()` has to fill the two arrays instead of indexing one. The rest of the handler probably needs to blank the value from a copy of `basis_` when the points differ. The test should also show recovery: after `DrawCurve()` with fresh points, the next move reads a real value again.